When the rotation axis is tilted on the detector, the centre of rotation drifts from slice to slice. Today every slice is reconstructed about one fixed centre, so slices far from where that centre was found come out blurred. Batch runs and the command-line reconstructor need a way to fit the centre over the images' height and use the right centre for each slice.

Right now the window header only forward-declares CorResult, and findCentre finds a single centre on one slice and sets the centre field. Every run then takes procCtrl's one cor. On a tilted axis, one value cannot fit every slice. I want a method, setCorPerSlice(bool), that fits a CorLine across all detector lines, taking height when rotAxIsV and width otherwise. When the fit is valid, the method stores the line and a corPerSlice flag. Turning it off goes back to the single centre. Because the header now holds a CorLine by value, a forward declaration is no longer enough, so I include CorSearch.h there.

startCalcCt copies at0 and slope into the request and seeds cor at the first slice of an automatic run, or at the request's slice number otherwise. A batch command, ct_cor_per_slice, reports the line's text when the fit fails. Slices with different centres also need one kernel size, which is handled by the job's side field. Tests should check three things: an invalid fit leaves the flag off, turning it off restores the single centre, and a run's centre matches at0 + slope × slice.